The sync dialog test points the process's configuration folder at a scratch directory and copies the old path back by hand at the end. If an assertion fails first, the restore never runs, so the process keeps the scratch folder and later tests in the same run read the wrong configuration. The folder should come back however the test ends.

In DialogRegistersThePairAndRuns I save g_process.configDir into a std::string, copy the scratch config path in with sjis::CopyBounded, and copy the saved string back after script.Run. That ASSERT_TRUE on script.Run comes before the restore. gtest's ASSERT returns from the test body on failure, so the restore line is skipped and configDir stays pointed at a folder beside one_ that the fixture probably cleans away. The assertions after the restore are safe, but the one that matters most, whether the scripted dialog ran, is not. I could move the restore above the assertion or put it in TearDown. Moving it still leaves a gap for any assertion added later. TearDown would restore the folder even for tests that never changed it. A scoped guard ties the restore to the test's own lifetime instead.

The same pattern appears in the launcher, launch, net resource and key map tests, so I take the ScopedValue helper from tests/support/scoped_value.h there too. I declare it as ScopedValue<decltype(g_process.configDir)> so it copies the char array whole and puts it back in its destructor. This is also why I drop the std::string copy. The guard has to be built before CopyBounded overwrites the value. The test's assertions stay as they are. The behaviour to pin down is that configDir equals its old value after the test, even when script.Run fails.